Several lines in the hash and HMAC source file run past the column limit the rest of the crypto code now uses. These include the `TKvHMACKeyMaterial` constructor, the `TKvHashFunction` constructors that take params or key material, the provider lookup in `Open`, the one-line `DigestSize`, and `GetDigestSize`. The matching header, the symmetric crypto source and the crypto tests are being wrapped the same way. This file should follow the same line-length and wrapping style so that it passes the formatter check cleanly. Behaviour must not change at all.

Right now this file compiles and behaves correctly, but a handful of lines exceed the column width the formatter enforces. The `TKvHMACKeyMaterial` constructor has its whole signature on one line, and its call to `ProviderForOperation` with `kOpCreateKey` and `kAlgGenericMACKey` is also on one line. The two longer `TKvHashFunction` constructors put `manager` and the trailing params or keyMaterial argument together on one line. `Open` calls `ProviderForOperation(kOpHash, ...)` in a single long assignment. `DigestSize` is a one-line body. `GetDigestSize` has two long statements.

The cause is that this file was formatted under a wider limit. The header declaring these constructors is being rewrapped in the same way. So are `TKvSymmetricKeyMaterial`, `TKvSymmetricCrypto::BlockSize`/`KeySize` and the crypto tests. Leaving this file alone would make the formatter check fail and leave the style inconsistent across the module.

I'll simply run the formatter's wrapping rules over this file and not restructure anything. I could introduce local variables or helpers to shorten the lines, for example hoisting the `AlgorithmProperty` result in `GetDigestSize` or the manager lookup in `Open`. That would mix semantic edits into a whitespace-only change and make review harder, so I won't. Each statement keeps its tokens in order and only gains line breaks and continuation indentation:
- `DigestSize` moves to a braced multi-line body.
- The `provider_ =` assignment in `Open` breaks after the equals sign.
- Constructor parameters align under the opening parenthesis.

There are few edge cases to worry about. I need to make sure no argument order changes, especially the `0, nullptr, nullptr` and `0, key, nullptr` tails of the `ProviderForOperation` calls. The cast and `/ 8` in `DigestSize` must stay as they are. The unbraced `if (provider == nullptr)` bodies are already split across two lines. They must remain a single statement, so nothing changes about which code the condition guards. The parameter lists in the source must still match the header declarations exactly.

No new tests are needed, since nothing observable changes. The existing hash and MAC tests should pass unchanged, and the formatter check should come back clean for this file. I'll also compare the token stream before and after to confirm there's no semantic difference.